A web-page workbook (an HTML file saved by the spreadsheet application) can only be read today when the whole page is available as one block of bytes in memory. It should also be readable from a source that hands over bytes a piece at a time, such as a part streamed out of a container, and give the same result either way. Separately, a page whose meta tag or supplied charset names UTF-16 or UTF-32 while the bytes are plainly 8-bit should be read as if it named no encoding, instead of being handled wrongly.

Right now `ReadHead` takes a `Bytes` view and walks it by position. It takes `kChunk` bytes at a time through `page.At(pos, n)`, tells the decoder it has the last piece when `pos + n == page.size`, and stops once `HeadEnd` finds "</head" or "<body" or the text reaches `kMaxPartSize`. Everything depends on knowing the total size and being able to reach any offset, so a streamed source would have to be copied into memory first. Since the reader never needs more than the head, that copy is wasted work.

I want `ReadHead` to pull its chunks from an `xml::ByteInput` through `Next()`. An empty chunk means the input is finished, so the last-chunk flag becomes `chunk.empty()`. That changes how the decoder sees the end of input. It no longer receives the final data marked as last. It receives the data unmarked and then one empty call with `last` set. I need to confirm that `xml::TextDecoder` flushes any pending partial sequence correctly on that empty final call. The eight-byte overlap for `HeadEnd` still works because it is measured on the decoded text and not on chunk boundaries. Chunk size is now up to the input, so `kChunk` can go. The public `ReadWebPage(Bytes, ...)` stays and wraps the bytes in an `xml::FileInput` before forwarding to a new entry point that takes the input directly. That keeps current callers unchanged and lets streaming callers use the new one. I could have had the caller materialise the bytes instead, but that would undo the early stop that `kMaxPartSize` and `HeadEnd` give. I still need to check whether anything later in the function reads `page` again. A streamed input can't be rewound, so the head string must be the only thing used after `ReadHead`.

While touching this, I'm dropping the local `FindIgnoreCase` in favour of `toolkit::FindIgnoreCase`, which other readers can share. I have to make sure the toolkit version keeps the same contract as the local one: an optional `from` argument defaulting to 0, and `npos` for an empty word. `AsciiLower` is then no longer needed here. The file should also include its own header first, so the new declaration is checked against this definition.

The encoding fix is the other half. The comment already says that a UTF-16 or UTF-32 name on a page without those bytes is not believed. After it, though, only the `IsEightBitCharset` branch follows, so such a name probably drops into the non-8-bit handling with a wrong label. The rule I want is this: when `decoded` is false and the chosen encoding is neither a UTF-8 name nor an 8-bit charset, fall back to the same choice made when nothing is named. That is UTF-8 if the head validates, otherwise windows-1252. This covers a UTF-16 name coming from the caller's `charset` as well as one from `MetaCharset`. Any other name outside those two classes falls back too, which seems right for a head that was read as raw 8-bit bytes.

Edge cases to keep in mind are an input that is empty from the first call, a head that never ends before `kMaxPartSize`, and a "</head" tag split across two chunks. It also matters that a BOM-detected UTF-16 page still sets `decoded`, so it keeps its real encoding.

Tests should check that reading from `Bytes` and from a streamed input cut into small, awkward pieces gives identical `WorkbookInfo`, including when a chunk boundary splits "</head" or a multi-byte character. They should also check that a page with a UTF-16 meta charset but ASCII bytes comes out as UTF-8, and one with invalid UTF-8 comes out as windows-1252. A real UTF-16 page with a BOM must be unaffected.